Logarithmic axes have two flaws. Mapping a value to a pixel is sometimes one pixel short: 10 on a 1–1000 log axis, which sits exactly a third of the way along, does not land exactly on pixel 100. Also, when a log axis is shown as an inner cross line, it does not carry the decade ticks that the main axis draws. Ticks should land exactly, and the inner line should show every decade tick, without numbers.

Today the logarithmic branch of `ValueToPixel` probably truncates the fractional pixel position. For 10 on a 1–1000 range, the log ratio comes out a hair under one third, and the result drops to the pixel below 100. The existing test hides this with `EXPECT_NEAR(..., 100, 1)`. I plan to round to the nearest pixel so the test can demand exactly 100. `PixelToValue(200)` must still give 100, so the reverse mapping needs a check that it stays consistent.

The inner cross line currently draws small marks 2 pixels either side for the linear case. The log decade walk, though, lives only inside `DrawDecades`, which draws the main axis. Rather than copy that loop into `DrawCrossMarks`, I will factor the walk into a const helper that calls a visitor with each value and a labelled flag. `DrawDecades` can then draw its ticks and labels from it, and the cross line can draw a mark 4 pixels each side of every visited value and ignore the labels. The test sets 1–1000 with `SetMinorCount(10)` and expects the line plus 8 + 9 + 9 + 1 marks. It also expects the last mark at x=500 to span 146–154, and no texts at all. The existing case where the line disappears when the axis is invisible has to keep working.